The test suites use two separate fake operators. The UI and project tests use RecordingOperator from project/ProjectFixture.h, which has a public `answer` field and a public `shown` vector. The session tests define their own ScriptedOperator, which answers per message ID and records messages behind accessors. Both do the same job but expose different interfaces, so a test written against one cannot be reused with the other. I want one recording operator shared by every suite, with a single way to set answers and read messages. New tests then do not have to choose between two fakes.

There are two fake Operator implementations in the test tree right now. The session harness header declares ScriptedOperator. It keeps per-ID answer queues, a default answer that starts as No, and a vector of recorded messages, and it exposes AnswerWith, SetDefault, Count, Shown, Messages, Ids and Clear. The UI and project tests instead get RecordingOperator through project/ProjectFixture.h. Judging by how the sensor editor tests use it, that one has a plain `answer` member that the fixture sets to Answer::No, and a `shown` vector that the tests read, index and clear directly.

That split is the problem. The sensor editor and project description tests pull a project fixture header just to get a message recorder. The session harness carries its own richer copy. Tests that need a scripted answer for one message ID and a fixed answer for the rest can only be written against the session variant. So I will move a single RecordingOperator into its own support/RecordingOperator.h header, built on ScriptedOperator's design, and delete ScriptedOperator from the harness.

I considered the other direction: giving the old RecordingOperator public fields per-ID queues and keeping `answer`/`shown`. That would keep the editor tests unchanged. But the session tests already use the accessor style heavily (Messages, Ids, Count, Shown), and rewriting them would be more churn than converting the simpler uses. Accessors also keep the recorded list from being mutated behind the operator's back, except through Clear. So the unified type takes ScriptedOperator's interface under the RecordingOperator name.

In this sensor editor test file the conversion is mechanical. The include of project/ProjectFixture.h is replaced by support/RecordingOperator.h. Every `op.answer = X` becomes `op.SetDefault(X)`. Every read of `op.shown` becomes `op.Messages()`, including `.size()`, `.empty()` and indexing into stringId, text, buttons and icon. `op.shown.clear()` in ProtectionThroughTheButtons becomes `op.Clear()`. The project description and export tests get the same treatment. The export test keeps getting RecordingOperator as before but now includes the new header explicitly. The session harness drops its class, the `<deque>`, `<map>` and base/Operator.h includes, declares its `op` member as RecordingOperator, and its header comment now says questions are answered No unless scripted. ProjectFixture.h must stop defining its own RecordingOperator, or there will be two definitions in vg28::test. I still need to check whether its fixtures hold a RecordingOperator and therefore need the new include. Show's implementation also has to move out of the session harness source into a support source that every test target links.

One edge case concerns the default. The old RecordingOperator's `answer` had some initial value that I have not confirmed. The editor fixture sets No explicitly, so it does not depend on that value. Other users of the old type that never set `answer` could change behaviour if the old default was not No, so I should scan for them. Semantics stay the same otherwise. SetDefault with no per-ID scripts answers every question the same way, as `answer` did. Messages() returns a reference, so indexing right after an ASSERT on size is as safe as before.

To verify, I rely on the existing tests passing unchanged in meaning. ProtectionThroughTheButtons still sees exactly one message after Clear. DeleteMovesTheSelectionToTheNextEntry and LastSensorIsNotDeleted still act on a Yes default. DuplicateSensorQuestion still depends on the default answer deciding the dialog result. The session suite should behave the same, since the type keeps ScriptedOperator's queue-then-default behaviour.